A conversion where part of the source cannot be decoded still finishes and reports success. This happens with two MP3 streams of different rates glued together. The output silently misses that audio. The run should exit with a clear error saying part of the source file can't be decoded, so users aren't misled.

Today PCMPreparator::ConvertChunk returns false when ConversionStream_.Convert fails, and nothing remembers it. Once the stream ends, RunConversion closes the converter and, unless there is a write failure, goes on as if the whole file were converted. The missing stretch is invisible to the caller. I want the preparator to count the failed chunks since InitConversion and expose the count as FailedChunks(). InitConversion resets the counter. RunConversion reads the count before CloseConverter and the reset of the preparator. After the write-failure check it throws an OrtavoError with the writers' conversion-failed status and "Can't decode part of the source file".

I prefer finishing the file and then failing over aborting mid-stream, because the writer still closes the output properly. The MPEG decoder needs a look too. It should reject frames at a rate other than the record's quietly rather than have libmpg123 print to stderr. A test should glue a 44.1 kHz and a 48 kHz MP3 together. It should expect exit code 1 and that exact message, and check the output is no longer than the first stream converted alone.